When the system drops search replies, because the receive queue overflows or reading falls behind, the device list still marks devices as silent. A device whose reply was among the dropped ones is declared gone even though it may still be answering. A cycle in which replies were lost should not count toward any device's silence, since there is no way to tell whose replies went missing. This matters most on busy networks with many devices, where drops are likely and false "silent" events mislead users.

Today CDeviceLiveness keeps a running cycle_ counter, starting at 0 and reset by Clear. Each device records heardInCycle, set when it is listed or heard. CycleEnded marks a device silent once cycle_ - heardInCycle reaches SILENT_CYCLES, then increments cycle_. Silence is therefore a pure function of elapsed cycles. I cannot exclude a particular cycle from that arithmetic without also tracking which past cycles were lossy.

I am replacing the global counter with per-device state. Each device gets a heardThisCycle flag and a missedCycles count. Listed and Heard set the flag and zero the count. CycleEnded now takes a repliesLost argument, defaulting to false so existing callers keep their behaviour. For each device it reads and clears the flag with std::exchange, and only when the device was not heard and the cycle lost no replies does it increment missedCycles. The silent test becomes missedCycles >= SILENT_CYCLES, and events stay sorted by row and are reported once per device. Because Listed sets the flag, the listing cycle itself counts as heard, which matches the old "heard in cycle k" rule. A lossy cycle neither advances the count nor resets it, so earlier missed cycles still stand. Clear now only empties the map, since there is no counter to reset.

The bridge must set a per-cycle loss flag from OnRepliesLost and pass it, then clear it, at OnCycleEnded. A test should show two missed cycles, then lossy cycles that add nothing, then silence arriving only on the third counted cycle, reported once and for the right row.